The NotificationCenter concurrency test NoCallAfterRemovalUnderConcurrency spins forever if an observer is never called. A regression then hangs the suite instead of failing. The test should give up after a bounded time, still stop and join its poster threads, and report the never-called observer clearly.

Right now the test starts poster threads that keep posting "n" until stop is set. It then walks the slots and spins with std::this_thread::yield() until each slot's calls counter is non-zero, before removing that observer. If delivery breaks and some observer never fires, that loop never exits. stop is never set, the posters never join, and the whole run hangs with no message. I'll put a deadline on the wait using TaskTimer::deadlineAfter(10) and compare against TaskTimer::Clock::now(), because TaskTimer already supplies a clock, so no new timing helper is needed.

Once the deadline passes, a neverCalled flag gets set. That flag also ends the waits for every later slot. The remaining observers are still removed and marked removed, so the teardown path stays the same. Only after stop is set and the posters are joined does ASSERT_FALSE(neverCalled) fire, so a failure never leaves threads running. The existing waitForQueue and lateCalls checks stay as they are.